A few lines in the imaging sources and tests have drifted from the project's formatting rules. There are overlong lines, hand-aligned trailing comments and parameter lists wrapped in odd places. A formatter check or diff flags them, and that noise hides real edits. Bring them into line with the configured style, with no change in behaviour.

In the test helper expectCornersOnSheet, the initializer for cutCorners sits on one line. That line probably runs past the configured column limit, so the formatter wants the four corner points moved onto a continuation line. The related sources show the same pattern. Some function signatures wrap earlier than the limit requires. Trailing comments are padded into columns that do not match the ones the formatter aligns them to. Some short bodies like coordinateOf could fit on one line. Some long statements, such as an if with its assignment, overflow the limit.

I'm changing whitespace and line breaks only. Every token stays the same, so the corner order {0,0}, {width,0}, {width,height}, {0,height} and the ConvertXYtoSrcPic loop are untouched. I'm not adding helpers or renaming anything, because that would mix real edits into a pure formatting pass. The test to rely on is that the existing suite still builds and passes unchanged, and that the formatter reports nothing left to fix across these files.